Work-group dispatches spread over every compute thread the pool has, the calling thread plus all helpers, and nothing lets a caller use fewer. That makes it impossible to measure how twin kernels scale on fewer cores without changing the machine. I want a C entry point, qvsimSetComputeThreadLimit, that caps how many threads later dispatches use, the caller's own thread included and never fewer than one. A dispatch with few groups should also not occupy or start more helpers than it can use. The count that qvsimComputeThreadCount reports stays as it is.

Today `spread` lists a job whenever `count > 1` and `helpers_ > 0`, starts helper threads until `started_` reaches `helpers_`, and notifies every waiter. Each woken helper in `help` takes `jobs_.front()`, rotates it to the back, joins it, works, and erases the job once `next` reaches `count` or its faults have ended. No job has a cap on helpers, so every helper can pile onto one dispatch, even one with two groups. Since the pool is fixed at construction and `helpers_` is const, there is no way to run on fewer threads.

I will add a relaxed atomic `limit_`, starting at `helpers_ + 1`. `limit()` clamps it to at least 1. When `spread` posts a job it reads the limit once and computes the job's `maxHelpers` as the smallest of `count - 1`, `helpers_` and `limit - 1`. Reading it at post time is what makes the setting apply to later dispatches only. A running job is left alone. If `maxHelpers` is 0, the job is never listed, no thread is started and nobody is woken. The caller then runs every group itself, which covers a limit of 1 and a single-group dispatch. Helper threads are started only up to `maxHelpers`, so a capped program does not start threads it will never use.

Rotating the deque cannot enforce a per-job cap. Instead, a helper waits on `jobWithRoom()`, called under the mutex. It returns the first listed job that is below its cap, still has unclaimed groups, and has not ended. Because of that check, helpers no longer need to erase finished jobs. The poster already erases its own job after `work` returns, so only that erase remains. A job with `count` 0 is never joined, because `next < count` fails, even though `count - 1` wraps. When a helper leaves it does not notify `wake_`. That is acceptable because it leaves only once the groups are all claimed or the job has ended, so no room has opened for anyone. The header gains `<atomic>` and the new declarations, the C API gets a thin wrapper, and the implementation needs `<algorithm>` for the initializer-list `std::min`.

Tests should check several things. With a limit of 1, every group runs on the calling thread. With a limit of 2 and many groups, at most two distinct threads run groups. A limit of 0 behaves like 1. `qvsimComputeThreadCount` is unchanged by the limit. A single-group dispatch still completes with no helper joining. Two concurrent dispatches under a limit should both finish, with every group run exactly once.